When the machine information file is present but can't be trusted (corrupt or from a mismatched emulator), the refresh quietly falls back to judging without information and the user never learns why. The reason should reach the caller so the refresh can show it. A merely missing file should stay silent.

Right now JudgeWithInformation calls ReadMachineFile and, if the returned state isn't Trusted(), returns Judgement::WithoutInformation and drops the state. The state already has a Problem kind and a one-line Reason, so the explanation exists and is simply thrown away. I'll keep the state and give the function an extra std::string& out-parameter. I fill it only when the problem is something other than MachineFileProblem::Missing. A missing file is the ordinary case before any information has been made, so it shouldn't produce a message. I'm using an out-parameter instead of a new return type because the Judgement enum and the way its callers use it can stay as they are. The header comment needs to describe the new argument.

Both callers have to change. RefreshGamesList passes its existing `problem` string, which probably already carries messages to the screen, though I'll check how it's shown. FirstRun passes a local string and ignores it. A test should cover three things: a damaged or untrusted file puts its reason in `problem` and returns WithoutInformation; a missing file leaves `problem` empty; a trusted file still judges normally.